The headless command-line tool rejects .trx project files with "project files cannot be read yet", so saved projects can only be rendered or checked after conversion to JSON. It should read them the way the desktop File Open does, confirming joint sections against the section library.

Today LoadJobFile ignores its library_dir parameter entirely and, for a .trx path, returns the "cannot be read yet" error. A project file carries a joint-dialog family, and confirming it needs the section library. So the .trx branch has to move ahead of ReadWholeFile and go through the project reader, then look up the library directory. The usual search ends at the copy installed beside the running program, and the loader cannot know where that program lives. I add an executable_dir parameter, defaulted to empty so existing callers keep compiling. The CLI derives it from /proc/self/exe, falling back to argv[0] when that holds a path.

I load into a local LoadedJob and only move it into out on success. That keeps the promise now written in the header that out is unchanged on failure. Confirmation runs only when the dialog flag is nonzero. A library lookup failure is prefixed with the path. Tests should cover a .trx with each dialog value, a missing library, and out staying untouched on error.